The test `closeReportsDisconnectedEvenIfBackAtOnce` flips the `iray_connected` flag directly. A back-end thread may also touch that flag, so the test races and can be flaky. I want it to drive a device family whose flag nothing else writes, so the result depends only on close-then-reconnect reporting.

Today the test writes `iray_connected` twice: once to get a connected state of 1, then again just after `close_device_slot()`. It expects the states 1, 0, 1. If some iray back-end thread also reads or writes that global, the second write can be lost or come at the wrong moment. Then the spy sees the wrong sequence or times out. The point of the test is that close reports a disconnect even when the device is back at once. So the flag it toggles must belong to the test alone.

I switch to the XV family with `useType("XV")` and open the device. I then wait with QTRY_VERIFY until `Device_XV::openLoopRunning()` is false, so the open loop is no longer touching anything when I set `xv_connected`. The spy is created only after that, so states from opening don't leak into it. The 1, 0, 1 expectation stays as it is. I should check that `useType`, `xv_connected` and `openLoopRunning` exist with these meanings, and that the XV monitor reacts to the flag the way the iray one does.